The media library grid, the remote library screens and the photo viewer all hold a direct shared pointer to the concrete P2P data channel service, even though they only need to list remote entries, validate image originals and download files. That ties the viewer and home UI to the peer transport layer. The goal is to make these screens depend only on the file request and file transfer capabilities they actually use, while keeping today's behaviour the same: listings, thumbnails, photo opening and "peer service not running" handling.

Today MediaLibraryGrid takes a std::shared_ptr<P2pDataChannelService> and keeps it in m_service. listOwn() returns an empty optional when the pointer is null and otherwise calls listEntries on it. makeImages() builds a RemoteImageCacheService from the service when one is present, or from an empty RemoteImageCacheService::Peer otherwise. RemoteLibraryScreen, RemotePhotosScreen and PhotoViewerScreen::peerOf follow the same pattern. The problem is that one concrete transport class stands in for two separate roles: making requests such as listRoots, listEntries and validateImageOriginal, and doing transfers such as download.

I'll replace the pointer with a small PeerFiles value that has a requests member, a RemoteFileProtocol, and a transfers member. peerOf can then capture each member in its own lambda. I prefer this to a single merged interface because the roles really are separate, and P2pRemoteFileTransfers can get its PeerFiles from a factory lambda returning sessionPeerFiles, or an empty PeerFiles when the controller has gone away. Every null check becomes a check on requests. That is the member the listing and cache paths use, so a PeerFiles with no requests behaves the same as a null pointer did before.

The grid and library screen headers now include files/peer_files.h in place of forward-declaring P2pDataChannelService, while the photo viewer header forward-declares PeerFiles instead. RemoteViewerRequest renames peerService to peer, and RemoteImageCacheService needs a constructor that takes PeerFiles. Both still need checking. One edge case: a PeerFiles whose requests is set but transfers is null would pass the check and then crash on download, so I should confirm sessionPeerFiles fills both or neither. Tests should cover three things: an empty PeerFiles makes listOwn return nullopt, the image cache falls back to the empty Peer, and peerOf sends validation to requests and download to transfers.